The x87 helper macro and the four double-precision arithmetic helpers (__adddf3, __subdf3, __muldf3, __divdf3) in this file do not match the project's formatting style. The macro's line continuations are aligned to a narrower column than the rest of the code expects. Each helper also packs its coprocessor branch onto a single line as a braced one-liner. The file should be reformatted to the project's standard layout, with no change in behaviour, so that the formatter check passes and later edits produce clean, minimal diffs.

Today KIV_X87_OPERATION spreads its asm statement over several lines: the instruction template is on one line and the output and input operand lists are on their own lines. The trailing backslashes are padded to a fixed column. Each of the four arithmetic helpers writes `if (dos::coprocessor_in_use) { KIV_X87_OPERATION(...); }` on one line and then falls back to the matching dos::soft_* routine. The formatter probably has a wider column limit and does not allow short blocks on a single line, so it rewrites this code differently from how it was written.

I will run the file through the project's formatter rather than editing it by hand, so the result matches whatever the tool produces. That means the asm statement, including its operand lists, collapses onto one line and the backslashes are realigned to the new width. The four if-blocks expand to one statement per line. The asm template string, the "=m"/"m" constraints, and the order of the operands stay exactly as they are. I need to check that the instruction token still concatenates correctly inside the string literal, and that the macro still ends with `return value(result)` with no semicolon, because each call site supplies its own.

This is layout only, so the generated code should be identical. The existing arithmetic tests, in both the coprocessor and the software paths, should pass unchanged. A formatter check in CI is the useful thing to pin down here, so this file does not drift out of style again.